When a measurement table already sits beside the picture being saved, the user is asked whether to replace it only after the picture has been written. Cancelling then can leave the new picture next to the old table. Ask about replacing before anything is written, and ask only once.

Today SaveMeasureTable asks its own replace question when an earlier table exists. The full-disk tests show this: they script an extra answer with script().push(1) and expect one more message when `earlier` is set. By then the picture is probably already on disk, so the answer comes too late to matter. I want the question settled before the picture is written and the table writer to trust that answer. I don't want to keep a second prompt inside the writer, because it could contradict the first one or ask twice.

The full-disk test for MeasurementTableOnAFullDisk must change. It no longer scripts the replace answer, and it expects exactly one message, naming the path, whether or not an earlier table exists. The earlier table's content must still survive the failed write. The settings test for a scale file plus a table drops to two messages: the scale file's, then "The measurement table could not be saved" naming base + ".txt". I should still check whether other callers of SaveMeasureTable relied on the old prompt.